The hot key a program registers only works while its window has keyboard focus. When the window is unmapped, sent to the tray, or another window is focused, pressing the hot key does nothing. On X11 the hot key should act system-wide, so a program can be brought back even when none of its windows is shown. On other backends such as Wayland, the current focused-only behaviour is still acceptable.

Right now `register_hot_key` only stores the key in `impl_->hot_key`. The match happens when a key event reaches the focused SDL window, so nothing arrives once the window loses focus or is unmapped. The fix is to grab the key on the X11 root window through a small helper. The grab has to run on the main thread via `run_on_main`, because it needs the SDL window. SDL then delivers the grabbed press as an `SDL_SYSWMEVENT`, and I push `kHotKeyCode` onto the input queue when the helper recognises it. I keep storing `hot_key` as before so the focused path and non-X11 backends behave as they do now. I also release the grab in `run()` before the windows are destroyed.

The test should pin down the case that fails today. After the hot key works with focus, I unmap the window with `xdotool windowunmap --sync` and try to focus the root window. Finding the root through `xdotool search` may fail, so that step stays optional. Then I send alt+F1 again and expect a second `kHotKeyCode`. After that I remap the window and pause briefly so the later canvas click still lands, and the click should still yield 423. A single press must produce one hot key code, not two, so the expected list has exactly two `kHotKeyCode` entries in that order.